When a menu line's text is long, its highlight bar runs past the screen's frame and draws over the border, or off the edge. The bar should stop just inside the frame so the frame stays intact however long the line is.

BarraRiga takes the half-width from LarghezzaRiga and fills a bar from 319 - w to 319 + w. The bar runs from 222 + 30 * riga to 244 + 30 * riga vertically. Nothing limits w, so a long line makes the left edge go below 1, even negative, and the right edge go past 638. The bar then covers the frame, which probably sits at columns 0 and 639. Clamping LarghezzaRiga itself might seem tidier, but other callers, perhaps the text placement, may rely on the true width. So I clamp only the two x coordinates here: the left to at least 1, the right to at most 638. Short lines are drawn exactly as before. The vertical extent and the fill style stay the same.

Edge cases: w of zero still gives a one-column bar at 319. A w just at the limit (318 or 319) sits right inside the frame. A huge w pins both sides and does not wrap. A test should draw a bar for an over-long line and check that columns 0 and 639 keep the frame colour, and that a short line's bar is unchanged.